The single-byte settings dialog ("Number of lives at start", "Title card display time") shows only a slider and a decimal value. It should show the byte in hexadecimal too, the way the other game-data dialogs now do. The slider should also cover only the values the game uses as meant. The title card setting should get its explanatory line as well.

Today ByteSettingDialog holds a slider, an m_shown label for the value, and an m_noteLabel. The class comment says only the lives setting carries a line about how the game writes the count. The enemy/power-up form and the character dialog are being moved to shared helpers in a value-widgets header: a byte slider built from a display rule, a hex label beside the value, and note labels. This dialog should match them, so an editor reading raw bytes sees the same hex everywhere. I'll add an m_hex label next to m_shown and update the class comment so it describes the narrower slider range, the hex byte, and the title-card note.

In the source file I probably want to build the slider and hex label with the shared helpers rather than set a range by hand. That way the slider range follows the setting's rule, and the slider position is mapped back to the stored byte. The hex label has to update on every slider move and at open time, including for a byte of 0. A test should check that the hex text matches the stored byte after open and after a move. It should also check that the slider limits fit the setting.